Case-insensitive lookup spends too much time folding names that contain non-ASCII characters. Every multibyte character makes a fresh lower-case lookup, even though names reuse the same few characters. Each one is also appended to the output string piece by piece. The fold is wanted noticeably cheaper on POSIX, both for UTF-8 and for other locale encodings. The folded results must stay byte-for-byte the same, because stored and looked-up names have to keep matching.

On POSIX, the multibyte fold takes one of two paths. In UTF-8 it decodes the character, calls towlower, and appends either the original bytes or the re-encoded lower form. Otherwise it goes through mbrtowc, towlower and wcrtomb into a local MB_LEN_MAX buffer, then appends. The caller is moving to writing in place into an already resized string. So this routine should write into a caller-supplied buffer and return the byte count, not take a std::string. The declared buffer size is 16 bytes, said to cover every encoding. UTF-8 needs at most 4, but whether MB_LEN_MAX on each target fits within that still needs a look.

For UTF-8 I add a small direct-mapped cache of towlower results, indexed by the code point's low byte and checked against the full code. That costs one compare per character, with no hashing. Entries start as code 0 mapping to 0, which behaves like "no lower case", so an unfilled slot cannot give a wrong answer. The cache is mutable inside a const object, so whether one encoding object is shared across threads needs checking. A locale change after construction would also leave it stale, like the existing tables probably already do.

When wcrtomb fails, I copy the original bytes over whatever it left in the buffer. Tests should pin down three things. Two code points that share a low byte, such as U+00C0 and U+01C0, must fold correctly when alternated. A character whose lower form has a different byte length must fold correctly. Characters without a lower case must come through unchanged.